The level a listener hears is kept by two keepers, one on the tone output's sound-server connection and one on the system volume's, taking turns on one process-wide record. They can decide about the level at the same moment, and the hand-offs lose what each knew. Other gaps: a muted output is never judged louder, so an unmute can blast; a one-channel output's level carries badly to a stereo one; and a raise that never lands still counts as levelled. The level should be kept in one place, by one decision-maker, and these cases should hold the listener's level.

Right now each sound-server connection has its own OutputLevelKeeper. By default it points at LevelHeard::process(), the process-wide record. The system volume's keeper leans on the tone keeper's public statics and accessors: levelOn, heardAt and heardMuted. The two keepers hand off through standAside(), which drops this keeper back to Unknown while the other acts. The header says the record is "any thread's". That arrangement is the root of the trouble. Two keepers on two client threads can each judge a new output and each set a volume. The record is the only thing they share, so whatever one learns about a server restore or a refused output, the other never sees.

I am moving to one connection per process. It will own the keeper and its record and will feed and obey them with its lock held. So the keeper's constructor must take the record explicitly, with no process default. A connection made again gets the record the last one handed back, which keeps the level heard across a reconnect. standAside() goes, since there is no other keeper. levelOn becomes private, and heardAt and heardMuted are dropped, because nothing outside should compute levels on its own. The thread note becomes the connection's client thread, or a thread holding that connection's lock. Callers of the removed members, and whatever constructed keepers with the default record, still need a look and will probably move onto the shared connection.

Muting is next. louder() returns false for any muted output, so an output muted at full volume is confirmed and the next unmute plays that full volume. I will judge a muted output by its volume like any other. Muting only counts as louder when the level was heard muted and the output is not.

For mono, the server mixes the tone's two channels into one, each at half amplitude. A tone in one ear was therefore heard at half the channel's level. When a one-channel level carries to an output with more channels, each new channel should take that half, scaled on the server's cubic volume curve. More channels than one still take the quietest channel heard, so nothing is louder than any ear heard.

Raises need their own check. Once the application has set the system volume, an output is brought up, but holding at no more than the level heard is currently enough to confirm it. I will add quieter(): some channel is under the level heard, or the output is muted where the level was heard unmuted. A raised output then must hold at the level, not just under it. If the raise never lands, the output is confirmed quieter at kConfirmBound rather than refused. An output refused because its volume could not be read should be tried again at its next valid read, not only at the next tone or change, which needs a flag beside toldAbout_. An output the record names is also not trusted blindly. If it reads louder than recorded after the application's set there, or after this keeper moved on from it, it is levelled as new.

Tests should pin a mono-to-stereo move, stereo-to-mono and a 5.1 sink, where the rear and centre channels take the quietest channel heard. They should cover a muted loud output, which must be levelled and not confirmed. They should cover a raise that never lands, which must be confirmed at kConfirmBound, and a failed system-volume set, which records nothing. And they should cover a connection made again, which must go on from the handed-back level and not its output's own.